The security-code tests, like the other generation test files, are not laid out the way the project's formatter now writes them. The blank line between the fixture include and the generation includes is out of step. Several long QCOMPARE calls, the regex loop and one assignment are wrapped in a way the formatter rewrites. Each time someone runs the formatter, these files come out different. That adds noise to unrelated reviews and makes real changes harder to spot. The test files should match the formatter output exactly. Test behaviour must not change.

This test file checks the security-code pass. The checks cover unique QRV values, the CS/ prefix and length bounds, and that cards of three or more digits end with their last two digits. They also check a regex shape, that a stopped pass resumes with "1500/1500" coded cards, and that a code already stored is drawn again. All of that stays as it is. The issue is purely layout. The file opens with the bankfixture include, then a blank line, then the generation includes. Several statements are broken at points the formatter settles differently now.

The cause is probably a formatter configuration that no longer lines arguments up after an open parenthesis when they don't fit. It breaks right after the parenthesis instead and indents the arguments by one level. It also seems to treat all the includes as one block, so the blank line separating bankfixture.h from the rest has to go. The other test files show the same pattern. In the card-generator and bank-deletion tests, QCOMPARE(sqlNumber(...)) gets split after the open parenthesis. Long assignments move their right-hand side to the next line. The same leading blank line disappears. So here I apply the same result: drop the blank line after the first include, and rewrap the length/prefix QCOMPARE, the range-based for over fixture::sqlRows, the "1500/1500" QCOMPARE, and the code assignment in codeAlreadyStoredIsDrawnAgain.

I could hand-edit only the worst lines or tweak the formatter config to keep the old style. Neither is what the other files do. Rerunning the formatter and taking its output keeps every file consistent and stops the churn. I won't reword strings or restructure logic. The SQL literal in the second check stays split across two adjacent string pieces, and since adjacent literals concatenate, the query text is unchanged. The `.arg(table)` calls stay attached to the same QStringLiteral. The for-loop body stays a single unbraced QVERIFY2, so the loop still governs exactly that statement.

One edge case is the include order. Removing the blank line merges bankfixture.h into the same include block as the generation headers. If the formatter sorts includes, that could reorder them. Here "bankfixture.h" already sorts before "generation/…", so the order holds. I should still make sure no header relies on a particular order. The other files in this set get the same treatment. Any remaining test files will probably need a formatter run too; I'll check.

No new test is needed, because nothing behavioural changes. What should be pinned down is that the suite still builds and every existing assertion passes with the same expected values: 3000, 0, "1500/1500", and the CS/62 prefix. Running the formatter once more should then leave these files untouched.